Pressing the web link in the About window starts the desktop's opener and returns at once. Any failure is shown later, whenever the opener happens to answer. An opener that has started a browser may not answer until the browser closes, so an error can pop up long afterwards, over whatever the player is doing, after other input has already been handled.

The press should behave like a blocking call that waits a short, fixed time for the opener's verdict, with the hourglass showing. A failure within that wait is shown during the press, over the About window. Anything the opener says later is ignored.

Today `OpenWebLink` sets the hourglass, calls `host.openUrl` with a callback that runs `reportFailure`, and sets the pointer back to the default straight away. `HeadlessHost::openUrl` records the address and, if a failure is configured, posts the callback after the configured delay. The Qt host connects to the opener process's `finished` and `errorOccurred` signals and re-posts the report through a timer parented to `openers_`. So the verdict is just another event: it is delivered whenever the game next idles, with no upper bound. Input that arrives in the meantime is handled first. The About window may already be closed when the message appears. This is why `reportFailure` has to reset the pointer itself.

The root cause is that the opener's answer has no deadline and arrives through the event queue. One option that fits the current callback design is to keep the callback and drop it after a timeout. But a failure inside the window would still arrive late, after the player's other input, and not during the press. So I am changing the contract instead. `Host::openUrl` will return `std::optional<int>` and wait at most `kOpenUrlWaitMs` (2000 ms) for the opener. While it waits it paints windows but delivers nothing. It returns the error only when the opener fails within that time. `OpenWebLink` then restores the default pointer and calls `reportFailure` if there is an error. Because the pointer is already restored, `reportFailure` no longer needs to touch it. The constant's comment explains the bound: an opener that finds no program fails quickly, while one still running has probably started a browser, so whatever it says later is not a verdict on the link.

On the Qt side, the process becomes a local `std::unique_ptr<QProcess>`, and the wait uses a deadline. `openers_` goes away, since nothing outlives the call. A missing `xdg-open` returns `ENOENT` directly. The waiting loop still needs to be finished. I plan to factor the repaint out of `sleep` into `paintWhatChanged` and call it every `kShowAgainEveryMs` (50 ms), so that windows uncovered during the wait get redrawn.

The headless host has to model the blocking wait without real time passing. If the configured delay is greater than `kOpenUrlWaitMs`, the clock advances by exactly the bound and nothing is returned. Otherwise the clock advances by the delay, clamped at zero, and the error is returned. The comparison is strict, so a failure arriving exactly at the bound is still reported. Only one that comes later than the bound is dropped. The comment on `failOpeningUrls` should be rewritten to say this.

The test becomes a table of cases, each with a name, an optional failure, a delay and whether it should be reported: opens fine, fails at once, fails at 300 ms, fails exactly at the bound, and fails one millisecond after it. The host subclass now records several things when the message box appears: whether the About window is still loaded, whether a nudge posted for 1 ms after the click has already run, and the clock time. For reported cases, the message must appear at press time plus the delay, over the open About window, before the nudge runs, with the default pointer. The pointer during opening must still be the hourglass.

After the press, the test advances twice the bound. It then checks that no extra message appears and that the nudge did run eventually, so input was held back rather than lost. It also checks that the About window stays loaded and the main window stays disabled. Because `std::move` is no longer used, `<utility>` can be dropped, and `<cstdint>` is needed for the `int64_t` fields.